Creating an empty master file when it is missing is handled by the item-list code, not by the master-file module that owns the file's path and its create, count and append operations. That responsibility belongs with the master-file module, so the list code stops reaching into data directories and record files directly.

Right now `ensure_master_file` lives beside `fill_item_rows`. It builds the path with `data_path(MASTER_FILE)` and returns `record_file_create(path) || file_exists(path)`. That is the only reason this file includes the data-dir, file-io and record-file headers. The master-file module already has `master_path()` and `master_append`, and `master_append` opens or creates the file itself. Having a second place assemble the same path invites drift.

I'll move the function into the master-file module next to `master_count`, use `master_path()`, keep the same return expression, and move the header comment with it. Then this file drops the three includes it no longer needs. The fill lambda in `fill_item_list` calls the new function and includes the master-file header. The item-list test switches names but still checks that the result is 1 both on first creation and when the file already exists, and that `master_count()` is 0 afterwards. Other callers of the old name still need a grep.